Shrinking decoded video frames to RGB for thumbnails and previews currently uses fast bilinear or point sampling. Both visibly alias edges and text. Downscaled frames should look close to a high-quality reference and still convert cheaply per frame, especially at half size.

Today FrameScaler exposes a public static filterFor that picks the sws filter. It uses bilinear when growing in either dimension, point when the width shrinks by 3:1 or more, and fast bilinear otherwise. The earlier reasoning leaned on timings and on how the filters looked. Measured against a lanczos reference, point and fast bilinear lose several dB, and SWS_AREA is both closer and cheaper than bilinear when shrinking. So filterFor becomes: area when both dimensions shrink, bilinear otherwise. Nothing outside the scaler needs to pick the filter, so filterFor moves into an anonymous namespace in the source file and leaves the header. Anything else that calls it probably needs a look.

At an exact 2:1 shrink, a plain 2x2 average equals what area produces and vectorises well. I pre-halve the planes into a buffer the scaler owns before handing them to sws. That buffer is m_halved, with m_halvedSize to track its allocation so it is reused rather than reallocated per frame. It needs cstdint in the header and av_freep in the destructor. Odd widths and padded strides must be respected. A test should feed a four-colour quarters frame and check sampled colours after conversion. The red/blue helper gives way to a shared quarters helper, and the near check moves into shared test support.